A websearch.dat written by the older program stores its URL halves in GBK, and the typed keyword is in the program's own text. When the halves and the keyword are in different character sets, the address we build cannot be read in either set. Every part of the opened address should be readable.

Today `addresses` takes the URL and URL2 halves from the sections chosen for the category. It passes them unchanged to `engineAddress` around the keyword. The keyword is in the program's own text. A file from the older program holds the halves as GBK bytes. The glued address then mixes two encodings, and any Chinese in a half or in the keyword comes out garbled, whichever set the address is read in.

I'll run each half through a small helper that decodes it with the ANSI codec (`Ansi::toUnicode`) and encodes it back with `Ansi::fromUnicode`. That way both halves share the keyword's encoding before `engineAddress` joins them. I leave `engineAddress` itself alone, since it only concatenates. What the ANSI codec does with halves that are pure ASCII or already UTF-8 still needs a look. A test with a GBK websearch.dat fixture and a Chinese keyword should show two things: the returned addresses read as Chinese throughout, and `addressToUrl` keeps them intact.